The GPN button panel has its own inline copy of the "offer to create default rows" flow: it asks the user, shows a busy cursor, creates the module records and reports failures. Other record panels probably need the same behaviour. It should live in one shared place so that every panel behaves identically and fixes happen once.

Today TGPNKnop::offerDefaultRows returns false when there is no member. Otherwise it asks kCreateRowsQuestion as a Yes/No warning and returns false unless the answer is Yes. It then disables the panel and sets a wait cursor, and builds members::StoreTableFiles over context().store. Next it calls CreateGPNModule with the member id, restores the cursor and re-enables the panel. If the Result fails it shows a warning with errorText and returns false. Keeping this in each panel invites drift, so I am moving the body into a shared offerPanelRecords(context, widget, memberId) in panel/ui/panel_records_offer.h. The panel only keeps the null-member guard.

One thing needs a look. The body calls CreateGPNModule by name, so the helper has to reach the GPN-specific creator from a generic signature, probably through a lookup on the panel. I must check that this resolves to CreateGPNModule here. The helper must also keep the exact order of prompt, disable, cursor, create, restore, re-enable and warning. Tests should pin down that "No" returns false with nothing created, that success returns true, and that a failure shows the error text and returns false with the panel enabled again.